The dial plan page does not fully follow the chosen interface language. The Index column header is fixed text that never changes. The loop-through column (ISDN/PSTN/None) keeps whatever words were in use when the plan was read, so after a language switch it shows the old words. A saved file holds those stale words too. The file dialog's type filter is also untranslated. After a language switch, every header, the loop-through column and the saved file should use the current language's words. Otherwise the page mixes languages and saved files depend on when the plan was read.

Today `CDialPlanPage` builds its Index header from a fixed string, `kDialPlanIndexHeader`, turned into a `QString`. Every other header goes through `UiText(m_texts, ...)`. `Recaption` never touches the Index column, so a language switch leaves it as it was. The loop-through cell is copied straight from `entry.loopThrough`, which is a `std::string`. Its words come from the language table at the moment the plan is filled: `FillFromListing` takes the language table as an argument. The file chooser is `ChooseCsvFileToSave(this)`, with no filter text from the language table.

The root cause is that the model stores a translated word instead of a value. Once the word is stored, nothing can re-translate it. The model side now stores an `std::optional<LoopThrough>` and drops the language argument from `FillFromListing`. It also offers `LoopThroughWord(loop, lang)`, which gives the English word when `lang` is null and the looked-up word otherwise. So the page has to translate at display time. In `ShowRow` I build a local `loop` string: `LoopThroughWord(*entry.loopThrough, &m_texts)` when the optional holds a value, and empty otherwise. I point the fifth cell at that local instead of at the entry field. An unset entry must stay blank rather than read "None", because "None" is a real choice.

I could keep the string field and re-map old words to new ones on each language switch. The model now has an enum, though, and mapping words back is fragile. Some shipped languages use their own word for "None", and the model code keeps a separate list of those. Translating only on the way out keeps one source of truth.

For the headers, I replace the fixed index text with `UiText(m_texts, kMsgDialPlanIndex)`. I set it both in the constructor and in `Recaption`. In `Recaption` I also call `ShowModel()` at the end, so the loop-through column is redrawn in the new words. That is safe for the checkboxes: `ShowRow` only writes a check state when it differs from `m_table.IsChecked(row)`, so a redraw keeps what the table records.

Saving follows the same rule. `DialPlanEntry::RowText` now takes an optional language table, and `DialPlanFileText` probably passes it through. I pass `&m_texts` from `SaveAs`, so the file holds the words of the current language. Whether loading reads those words back in every shipped language depends on how `LoopThroughFromWord` and the file reader treat non-English words. That still needs a look; the "None" variants suggest it is at least partly handled. The chooser gets `UiText(m_texts, kMsgFileFilter)`, and the call log and codec pages get the same change, so the three dialogs agree.

In the tests, the `Entry` helper now takes a `LoopThrough` value. `ExpectListShowsTable` must work out the expected loop word through `LoopThroughWord` with the process language table, not read a stored string. The `FillFromListing` calls lose their language argument. Beyond that, a test should switch the language and then call `Recaption`. It should then check that the Index header and the loop-through cells change while checked rows stay checked. It should also check that an entry with no loop-through shows an empty cell, and that a saved file uses the current language's word.